The sources don't follow a single formatting style. Some switch statements put the case label and its return or call on one line, some long lines run past the column limit, and include order varies from file to file. I want the C++ sources, tests included, brought into line with the project's formatter style so a formatter run produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

In the test helper, `KeypadOnLine::keyWithFace` maps a face character to a button. It switches on the character and calls `find<QAbstractButton>` with a name such as "Cmd0" or "Cmdl" and an index. Every case label shares a line with its return, as does `default: return nullptr`. The formatter I'm aligning to doesn't allow short case labels on a single line. It puts each `return` on its own line, indented under the label. Other files have the same pattern: the `Press` helper's switch does too, and they also have over-long ternaries, overflowing test-value tables, and related headers placed after system ones. The cause is the same everywhere, so I'm fixing all of it in one pass and not hand-tuning individual spots.

This is whitespace only. Each face keeps its exact object name and index. For example, '^' stays "Cmd0" index 0, 'v' stays "Cmd0" index 1, and 'S' stays "Cmds" index 15. Unknown faces still return nullptr. I have to be careful that no literal in a mapping or test table gets reordered or retyped while I reflow it. No new tests are needed. The existing keypad and dialog tests should pass unchanged, and a formatter check over the tree should now come back clean.